When the monitor's TCP link to the telephony server drops, it stays down until someone reopens it by hand. The same is true of the PBX link and the operator-server link. The link should come back by itself once the server is reachable again. It should report that it went down and that it came back, without repeating the same line over and over. A link closed on purpose, by hand or with the window, must stay closed. Whether a link is "meant to be up" should be visible to callers, including for UDP listening.

Right now MonitorLink::connectTo calls close and then m_reader.socket().connectTo once, and close just closes the socket. Nothing tries again after a drop. The UDP path is different: listenUdp already says it is retried every tick when binding fails, but the link keeps no record of whether UDP is wanted. The PBX and operator-server links follow the same connect-once pattern. The PBX header comment even says its link is opened "never again by itself", and the operator-server one says "never by the timer". So the missing piece is shared: an object that owns the target and the intent, and reconnects on its own.

I'm putting that in one shared wire::Reconnector built on the reader's socket. The alternative is to scatter retry logic into each link's tick, but PbxMonitor has a timer and the others don't, so that would give three slightly different behaviours. The Reconnector holds host and port through setTarget, and open and close mark the link as wanted or not. It reports through a said(line, down) signal. Each link forwards that signal to its own log, as a Warning when the link went down and as Info otherwise. In MonitorLink, close now goes through m_reconnector.close() and also clears a new m_udpWanted flag. listenUdp sets that flag, so wanted() covers both transports. A header comment states the rule: closed, by hand or with the window, until connected or bound again. I also expose reconnector() so tests can shorten the waits with setWaits.

Some edge cases need care. connectTo must close first, so a UDP socket doesn't linger beside a wanted TCP link. PbxMonitor::toggleLink should decide with Reconnector::isDown, so that a link in error opens at once instead of being "closed". The tests should check three things: a link whose server drops comes back by itself, it says so once and not once per retry, and after close() it stays down.